The test comment on the SQLite-only LIKE-on-key check says the program never matches keys, which is broader than we can stand behind. It should say why the check exists, older files' tools relied on it, and limit the claim to what the program sends the server.

In the storage test, the count on bodro where IDSIRA is LIKE '12' runs only for the SQLite backend. Its comment explains that by saying the program never matches keys and the server knows no LIKE on numbers. With LIKE handling on the server now being reworked (serverDialect gives each pattern that names no escape of its own ESCAPE '' so the server's backslash escape does not apply), I want the comments near LIKE to be exact. "Never matches keys" is a claim about the whole program, and I can't vouch for it on the SQLite side. The real reason the check is kept is that older files' tools relied on that behaviour.

So I only reword the comment. It names the reason the SQLite case must keep working and narrows the claim to the server: it has no LIKE on numbers, and nothing the program sends it matches keys that way. The assertion, the count of 1 and the backend guard stay as they are. No other change is needed here, because the new dialect tests cover the escape behaviour.